Checking a large wheel file against a draw is bound by how fast the reader gets through the file. Each line is scanned once to find its end and again to parse its numbers, with an end-of-line check on every character. The whole file can also only be read from its first byte on one thread. I want the reader to go faster and to be able to read just a byte range of a file, so big files can be checked in parallel parts. Results and fault messages must stay exactly as they are today.

Today `NextLine` calls `memchr` to find the next line feed, hands the line to `Next`, which strips a trailing carriage return, and then `ParseLine` walks the same bytes again. That second walk tests `p != e` before every character. To keep the sum from overflowing, the digit loop also compares against `max + 1` on every digit. A line with no line feed in the buffer is moved to the front, and the next chunk is read behind it. Once the unfinished rest reaches `kMaxLine`, the line is rejected as too long. So the cost per byte is two passes plus bounds checks, and the reader has no notion of stopping before the end of the file.

I want one pass. The buffer gets one extra byte, and after every fill I write a line feed just past the buffered data. No scan can then run off the end, and `ParseLine` can drop every `p != e` test. It finds the line end itself: a `\n`, or a `\r` directly before one. The new `Fill` keeps at least `kMaxLine` bytes buffered unless the file is exhausted. If a scan reaches `limit` while not at end of file, the line is longer than allowed, and that becomes a new `TooLong` fault with the same message as before. If it reaches `limit` at end of file, that is just a last line without a line feed. A file whose last byte is a lone `\r` still ends cleanly, because the sentinel follows it.

For overflow I stop checking per digit. Up to 18 digits always fit in `int64_t`, so the loop just accumulates. Only when the run is longer do I recompute the value with a helper that strips leading zeros and returns `max + 1` for anything still longer than 18 digits. In the character tests I put the comma first, then the line end, then blanks. A `switch` would be an indirect jump that mispredicts on most lines. The numbers go into a local array, and `count` is written only on return, so the compiler can keep the loop in registers instead of storing through `out` and `count` on every number. Token faults look for a `\r` only up to the line's real end, which I now compute on demand. `Describe` needs that end too, and I compute it the same way.

For parallel checking I add a way to open a reader on the byte range from `from` to `to`. A `remaining_` budget caps each `fread`. It has to default to unlimited for ordinary `Open`, which I still need to confirm in the header. When `from` is 0, `Open` has already read the first bytes and possibly skipped a UTF-8 mark, so the budget is reduced by `ftell` and `end_` is clamped. Otherwise I seek and reset the buffer. `fseek` takes a `long`, which probably deserves a look for very large files on some platforms. When the budget is spent, `fread` returns 0 without any error, so `ferror` must only be consulted when something was actually requested.

The caller splits the file at line feeds and runs a reader per part. Line numbers in a later part count from that part's start, so on a fault the caller rereads the whole file to produce a message a user can follow. That logic lives outside this file.

Tests should pin down that a split check gives the same tally and play count as one reading, including CR LF files with blank lines. Beyond that, I want coverage of: a line exactly at and just over `kMaxLine`; long digit runs with leading zeros versus genuinely huge values; a lone `\r` mid-line giving the carriage-return fault; a final line without a line feed; a line that straddles a chunk boundary; and comma faults at line start and between commas.